When a copied MP3 gets its description written by the tag tool, the tool probably ends up writing the whole file again, because the copy's tag has no spare room. That is slow for large files. The tag should be rewritten alone, in place, while the audio stays untouched.

Right now StartCopy runs CopyFileData on a low-priority worker thread and copies the source bytes as they are. When the tag tool then adds the title, artist and so on, the existing ID3v2 tag is probably too small to hold them, so the tool likely rewrites the entire file. I want the copy to leave room in the tag. I could ask the tag tool to pad the tag afterwards, but that is the same full rewrite. Doing it during the copy costs nothing extra, since every byte is written anyway. So I pass RoomForTags from the new tag_room header to CopyFileData, but only when the source ends in .mp3 and the "wma" tool exists. Without the tool, no description is written, so the copy should stay the source's exact twin. I also update the class comment.

Tests should cover several cases. An ID3v2.3 tag grows by TagRoom. A tag that already has that much padding does not grow. A v2.4 tag written by TagLib also grows by TagRoom. A file with no tag gains a 10-byte header plus TagRoom. Without the tool, the size stays the same and the old title is kept. In every case the audio must remain a byte-exact suffix of the copy, and TagLib must read back the new title when the tool is there and the old one when it is not. The scan benchmark also gains tagged MP3 files, so the test media needs a helper that builds them.